The program keeps a third database connection, Scratch, that is opened on the same parameters as Main and goes unused. Startup should open only the Main and Zipcode connections. This keeps connection setup smaller and means a failure cannot come from a connection nobody needs. The setup dialog tests should still hold with only these two connections.

Today connectAll opens Main, then Scratch on the same params as Main, then Zipcode. closeAllConnections walks all three names. With Scratch dropped from the connection code, the setup dialog tests no longer hold. verifyStillRunning, and the check after a successful write of link settings, both assert that Db(conn::Scratch) is valid, and that will fail once nothing opens it. The disconnected branch also loops over Main, Scratch and Zipcode to assert each is invalid, which still names a connection that no longer matters.

So in this test I take the Scratch checks out of both places and shrink the invalid-connection loop to Main and Zipcode. I also reword the comment on verifyStillRunning to say both connections are open. The tests should still pin down that the main database path is right and Zipcode is valid after connecting. After a failed connect, neither Main nor Zipcode should be left open. Any other code that still refers to conn::Scratch probably needs a look too.